Importing the postal service's full files through File › Import makes the main window stall. While the import and the reload that follows run, the window barely repaints, its event loop answers only after long gaps, and nobody can search. The window should stay responsive for the whole import: it should keep repainting and answer input promptly, and searches should work against the data loaded before. When the import finishes, the same success message should appear, the counts should update, and the new records should be searchable at once. This matters because the official files are large and the wait is noticeable.

Today the window holds itself for the length of an import. The command test's watcher counts the window as held when `form->ImportRunning` is set, or when the menu bar or central widget is disabled. The real-file test only records how often the event loop turned and the longest gap between turns. Its one hard check is that at least one paint happened. A window that repaints once but is otherwise frozen still passes, so nothing holds the window to staying usable.

The cause is that the work runs on the GUI thread. Parsing and writing well over a hundred thousand area records, plus the reload, happens between event-loop turns. Any painting that does get through only happens where the import hands control back. I could pump events more often from inside the import, but that invites reentrancy, such as a second menu trigger or a search over half-written data. It would also still leave gaps as long as the slowest chunk. Running the import on a worker thread, with the window told when it is over, is the cleaner route. The GUI thread then never blocks, and the window can keep its existing records for searching until the reload swaps them in.

That changes what the test has to pin down. The probe should measure how late each timer tick fires compared with when it was due, not just the gaps. That is the delay a person would feel. It should stop watching once the import has finished, so it takes a predicate, `c->ImportShown()`. After triggering `c->MenuFImport`, the test asserts the import is actually showing as running. It then searches for 皇居 and expects the single old line, `1000002 東京都千代田区皇居外苑`, and only then waits with `WaitForImport()`. After that it expects more than 10 ticks, so a fast machine cannot finish before anything was observed. It also expects a longest delay of at most 50 ms and at least one paint.

The rest of the expectations stay as they are. The exact update message naming KadrelA.txt and KadrelO.txt, the empty list after the reload, and the captions with 124825 and 22416 records all still apply. So do the follow-up searches: mode 5 for 1000005, then mode 2 with organizations checked for 朝日生命保険. Those searches must see the new data, which shows the reload landed on the GUI side after the worker finished. The reported property changes from longest gap to longest delay to match.

Other things have to move with this. The fixture needs to open the window without wiring in a dialog by hand, via `Open()`, and reach controls through an accessor `c` rather than public members of `TFormMain`. The installed-files test has to find `CheckArea`, `CheckOrganization` and `MenuFImport` by object name. It also finds the dialog as the active modal widget instead of assigning `form->FormImport`. `SetModeIndex` moves to the fixture. The command tests' notion of "held" becomes the import item being disabled or an import still showing. Every exit path must re-enable the item and clear that state.

Edge cases I need to cover are cancelling the dialog and imports that write nothing, which must leave the window untouched. The message box has to appear only after the worker ends and no hourglass is up, and focus has to return to the search box.